The registry store reads and parses its backing file in two places: once when the store is constructed and again when `save()` re-reads the file to merge pending changes. Both copies do the same thing: read the file, parse it, mark the data damaged if the read was truncated, and treat a missing file as an empty store. They can quietly drift apart. I want a single path for loading the on-disk file, so that construction and saving always agree on what counts as a readable, missing or failed file. User-visible behaviour should not change.

Right now the `RegistryStore` constructor and `save()` each call `readStoreFile` and switch on its `ReadResult`. On `Ok` they run `parseRegistry` on the bytes and OR the truncated flag into `damaged`. On `Missing` they leave an empty `RegData`. On `Failed` the constructor sets `unreadable_` and `save()` returns false so it never overwrites a file it couldn't read. The only difference between the two is what they do on failure, so the rest is plain duplication.

I'll pull the shared part into a small helper next to `readStoreFile`. It fills a `RegData` out-parameter and returns a bool: true when the result is usable (parsed, or missing and therefore empty), false when the read failed. The constructor becomes `unreadable_ = !loadStoreFile(...)`, and `save()` returns false on a false result, keeping the "never replace what could not be read" comment. I'm choosing a bool over returning `ReadResult` itself because both callers only care about usable versus failed. Exposing the three-way result would make each caller repeat the same collapse.

One edge case is that the helper resets `data` to an empty `RegData` before reading. That way a missing or failed read leaves no stale contents in the target. This matters for the constructor, because `data_` is written directly. On failure it ends up empty, the same as today, where a failed read never touches the freshly constructed `data_`. Tests should cover three cases, for both construction and save: a truncated file sets `damaged`, a missing file produces an empty store, and an unreadable file sets `unreadable_` and makes `save()` return false without rewriting the file.